Writing a seven-bit attachment is needlessly slow for data with many short lines. The encoder turns line breaks into CR LF one line at a time and checks whether to flush after every line. The same CR/LF normalization is also written out by hand in the encoder, in a library source file and in the test helpers. We want seven-bit data handled in large pieces, like body text and quoted-printable data already are, with one shared normalization routine. The output must stay byte-for-byte the same, including when a CR LF pair falls where a piece ends.

Right now the aeSevenBit branch of WriteAttachmentData walks the data with find_first_of("\r\n"). It appends each stretch up to a break through the private Put helper, writes "\r\n", and steps past a CR LF pair or a lone CR or LF. FlushIfFull runs after every line. For an attachment made of many short lines, that means one flush check and several small appends per line. Put does nothing beyond FOut += bytes. Meanwhile, the quoted-printable paths already work in pieces of 256 KB (kQPPiece) and flush once per piece.

I will move the line-break loop into a free function, AppendWithCRLF(text, out), next to IsMultipartType in the MIME utility header and source. It turns every CR LF, lone CR and lone LF into CR LF. The seven-bit branch then slices the data into pieces, calls AppendWithCRLF on each, and calls FlushIfFull once per piece. The piece size now applies to more than quoted-printable, so I am renaming kQPPiece to kPiece and updating its comment; WriteBodyLines and the quoted-printable attachment loop switch to the new name. Put has no callers left, so it comes out of the class declaration and the source. The two WithCRLF helpers, one in a source file and one in the test header, become thin wrappers over the new function. The test header needs to include message/msmimeutil.h for that.

The one boundary that matters is a CR LF pair. If a piece ended right after the CR, the CR would be written as a lone break and the LF at the start of the next piece as a second one. So when the last byte of a piece is '\r', I extend the piece by one byte. That is simpler than carrying state between calls, and a piece only needs to end near the 256 KB mark, not exactly on it. The trailing "\r\n" written after the data inside a multipart stays as it is.

Tests should use a seven-bit attachment larger than one piece, with a CR LF pair placed across the 256 KB mark, and check that the output has exactly one CR LF there. They should also cover a lone CR and a lone LF near the boundary and data with no break at the end. The tests' WithCRLF now shares the encoder's routine, so the expected bytes for the boundary case are better written out literally.